The module keeps each rule list as its own set, with its own command table, counter and lookup helpers. Every caller has to know which one goes with which list, so the test's judge and the fake module repeat that wiring for each list. The lists are being unified into one shape that is added to, looked up, read and counted the same way. The judge must keep giving the same answers on top of that shape: the same load errors, the same refusal of listed IPv6 addresses, and the same case-insensitive domain and parent-domain matches. Otherwise it can no longer check the module.

Today `Judge::load` pairs each list name with a per-list `zt_cmd_ops` table and feeds every line as "ADD " plus the line through `zt_run_command`. A negative return becomes a Status error naming the list and the line. `Judge::connect` decides whether to print a refused address in IPv6 form by asking `exist_block_ipv6(t.ip)`. `Judge::query` asks `exist_block_url_nocase` about the encoded name and then about each label-suffix of it to find a listed parent. All of these entry points belong to the old per-list layout. The lists are becoming one `zt_list` descriptor each over a keyed set, with shared add, find and read operations, so those names probably disappear and the judge has to move with them.

For loading, I keep the same table of names and texts but point each entry at its list object (`zt_block_ipv4` and the others), and I run the line through the generic list command. The error text stays as it is. For lookups I build a key and ask the generic contains. The IPv6 key is the 16 address bytes. For a URL, the header says a key holds a name without its NUL. So I take the encoded bytes up to the terminator, bounded by `strnlen` at `URL_BUF_SIZE` bytes from where each name starts. I put that in a small lambda so the exact match and the parent loop share it. I don't fold case here: the URL list is described as matched by its bytes with lookups in any case, so that belongs to the list. The v6 key gets built even when the query is IPv4, but it is only looked up when `!v4`.

A test should pin down a few things. Every list still loads, and a rejected line still fails with the same message. A listed IPv6 address reports in IPv6 form, while an IPv4 or mapped address does not. Domains match whatever their case, both exactly and as parents, and the nearest listed suffix wins.